The thread-local that holds each thread's run loop is called `t_thread`. The name suggests it holds a thread object rather than that thread's run loop. This misleads readers of `RunLoop::current`, `bindToCurrentThread` and `isCurrent`. It also risks confusion with the `Thread` API used right beside it. Rename it so it says what it holds, with no change in behaviour.

The file keeps a `thread_local ThreadLoop` that owns a per-thread `std::shared_ptr<RunLoop>` in its `loop` member. `RunLoop::current` creates that loop lazily: `main()` on the main thread, otherwise `create()`. `bindToCurrentThread` stores `shared_from_this()` in it. `isCurrent` compares against it, and on the main thread with no bound loop it falls back to comparing with `main()`. The variable's name, `t_thread`, hides all of this. Reading `t_thread.loop` next to `Thread::isMainThread()` suggests a thread handle that happens to own a loop. The variable is really the thread's loop slot. Renaming it `t_threadLoop` matches its type, `ThreadLoop`.

This is a pure rename, so every use must change together: the three functions above, plus any other reference in this file or elsewhere, which I still need to check. If some other translation unit refers to it with `extern`, that use must follow. Behaviour stays identical, so the existing run-loop tests should pass as they are, and no new test is needed.